The random-byte fuzz test for the EMF reader only mutates the metafile our own code writes. That leaves the record kinds another program emits, such as paths, clipping and comments, unexercised. I want the test to also mutate a real third-party EMF so those parsing paths are covered too.

Right now RandomByteChangesNeitherCrashNorHang takes sampleMetafile(), which is our own output, and runs 3000 rounds. Each round applies 1 to 8 random byte changes and checks that the reader neither crashes nor hangs. Our writer probably emits only a narrow set of records, so the branches for paths, clipping regions and comment records never meet corrupted input. The office-made picture ac_rlc_by_office.emf already sits under the test data's pictures folder and contains exactly those records. I'll read it through QFile from QUORVEL_TEST_DATA and assert that the open succeeds, so a missing file fails loudly instead of fuzzing an empty buffer.

I'll keep both inputs in one array and alternate between them with round % 2. That keeps the single seeded mt19937 sequence deterministic and avoids duplicating the loop in a second test. I'm raising the round count to 4000 so that each base still gets a fair share without the time budget growing much. The rest of the loop, including the accepted counter and the timer, keeps working on whichever base is current. The needed QFile include has to be added.